The headless autoplayer should be able to switch to another window partway through a run, watch the game pause itself, then come back and click to play on. Today the game never pauses, because a focus loss the player sends gets discarded.

Right now VirtualClockPlatform::postMessage hands everything to the inner platform. peekMessage then drains the inner queue through a filter that drops focus loss, since nobody watches the offscreen window and losing a focus it never had must not pause the game. That filter cannot tell the window's own spurious focus loss from one the player posts on purpose. So when the player calls windowState(false) at the away tick, the message is swallowed and the game never suspends. The initial "focused" state from createWindow goes through the same inner queue.

I'll give the wrapper its own posted_ queue. It is returned unfiltered from peekMessage after any pending next_ and before anything from the inner platform. postMessage and createWindow both push onto it. waitForMessage must return at once while posted_ holds messages, or a resting frame loop could block with input still queued. A test should confirm that a posted focus loss actually suspends the game, and that the offscreen window's own focus loss still does not.